When a claimant's work history includes a colliery that the dust data no longer lists, the work history tab fails to load properly. The user sees a load error and cannot see or remove the bad entry, so the claimant's record can't be fixed from the form. The tab should still list every row. A row the engine can't use should appear as an unknown colliery with its number shown. The problem should be reported once. The user should be able to select that row and delete it as usual.

Today WorkTab::LoadGrid reads each work row and passes it to AddWorkJob, then adds the grid row from RowTexts of the resulting job. The whole loop sits inside one catch-all that shows "An error occurred while loading the work history grid". So when AddWorkJob throws for a colliery ID it can't resolve, the loop stops partway. The offending row and everything after it never reach the grid, and SetState(kBrowsing) and SelectRow(0) are skipped. The user is left with no way to get at the bad entry.

I catch OrvError for each row instead. A refused row still gets a grid row, built by a new static UnknownRowTexts from the WorkRow itself. It shows "Unknown colliery N", the start and end years, "?" for the fields that would come from the engine, and the pit name. I keep only the first refusal in a std::optional and report it after the grid is set to browsing. That gives one message rather than a flood of boxes. Skipping the row silently would hide the data problem. Aborting, as now, makes it impossible to correct. The outer catch-all stays for other failures. A refused row adds no job to engine.jobs, so the job count is one less than the grid count for each refused row. Delete presumably has to cope with a row that has no job behind it; that needs a look.

The test seeds one valid colliery (101) and one unknown (999). It checks that the grid has two rows and that exactly one box was shown, starting with the load error text and "Error detail: ". It also checks the unknown label on row 1 and that the engine holds one job. Then it deletes row 1 with a Yes answer and expects one row left and the tab back to browsing.